Explorer calls the context-menu root's GetState on a background thread while its UI thread enumerates the root's subcommands. Nothing today makes sure the root's command tree can be read and replaced from two threads at once. That can crash the shell extension or show a menu that is wrong or only half built. The root should give consistent answers on both threads at the same time. A test should exercise this concurrent use so it stays fixed.

The root command has its own state, probably a cached tree of subcommands fetched from the application. GetState fills or refreshes that tree: the first call without leave-to-be-slow returns E_PENDING, and a later call answers ECS_ENABLED once data is available. EnumSubCommands reads the same tree to build the enumerator of top-level items. Explorer drives these from different threads, and nothing guards the shared tree. So if GetState swaps in a fresh tree while EnumSubCommands iterates the old one, the reader can see freed or half-built nodes. I still need to look at how the root stores the tree. The likely fix is to guard the tree with a mutex and hand readers a shared snapshot, such as a shared_ptr copied under the lock, so enumeration keeps its own reference without holding the lock while it builds child commands. A plain lock held across the whole enumeration also works, but it would serialize the UI thread behind any slow GetState.

The test should prime the root with one E_PENDING call. Then a background thread calls GetState(TRUE) twenty times and counts how often it gets S_OK with ECS_ENABLED. Meanwhile the main thread enumerates twenty times and checks each time for exactly three top-level commands, the third titled "Group one". After joining, all twenty background calls must have reported enabled. The counter is std::atomic<int>, which needs the <atomic> include. Under a thread sanitizer or a debug heap, this test should catch the race.